Writing a settings key that can't be read back as itself quietly damages the settings file. Examples are an empty or blank key, one containing "=", or one starting with ";", "#" or "[". Such a write should be refused, leaving the file untouched. A section name with blanks around it should find the existing section rather than add a second one.

Today WriteString passes section, key and value through OneLine, which drops line breaks. It trims the key but not the section, then writes the line key + "=" + value. A key like "Top=9" therefore stores as key "Top" with value "9=x". A key starting with ";" or "#" becomes a comment, and one starting with "[" becomes a section header. An empty key also cannot read back as itself. Any of these changes what other keys read. A section " Main " is stored untrimmed, while reads probably trim names, so the write adds a second section instead of finding the first.

I could escape such keys, but the file format has no escaping that readers understand. So I refuse the write and print a message on stderr. I also trim the section name. The header comment needs updating to match. Tests should cover each bad key, including blanks and bare line ends, and check that the file is byte-identical afterwards. They should also check that a padded section name matches the existing [Main].